The 必ずしも…とは限らない rule (not necessarily) is only covered when とは comes as a single word. The analyser can also split it into と and は. That split form should be recognised the same way, so the sentence still comes out as one negated expression.

The existing case in KanarazushimoAfterRule001IsRenderedByTheNegation runs patternRule001 and then applySuffixRules. It expects slotOverride to be 0 and the override word to land in the negation slot of the predicate. In that case とは is one morpheme. ruleKanarazushimo probably matches a fixed run of words after the predicate, so a split と + は would leave と or は live. The expression would then render word by word. I need the rule to accept both the one-word form and the two-word form, and to consume every particle in the span.

For the test I build 必ずしも 正しい と は 限ら ない and run patternRule001 and ruleKanarazushimo. The live pattern should be "010001": only 正しい and ない stay. After applySuffixRules, the override word should sit in slot 7's kNegation. The existing one-word case has to keep passing unchanged.